When a server returns an error body that is not valid UTF-8, for example one in a legacy encoding, the structured decode of the error fails and the message, code and details are lost. Only the status is left. Such a body should still decode, and any stray bytes should appear escaped in the text.

Today ServerError::Decode hands the raw body straight to detail::DecodeObject and ignores the result. Failures only leave fields empty, so the status is always kept. A body with bytes that are not valid UTF-8 probably makes the JSON decode reject the whole document, so every text field is lost even though most of it is readable. Dropping the bad bytes would hide that the server sent them. Failing would defeat the purpose of decoding error bodies. So I rewrite each offending byte as the JSON text \\xNN. After decoding, that becomes a literal backslash, an x, and two hex digits in the string. Because this happens inside JSON strings, I emit an escaped backslash, not a raw one.

I only take the slow path when util::ValidUTF8(body) differs from body. The walk copies single-byte leads as they are. It copies a multi-byte sequence whole when it fits in the buffer and validates by itself. Otherwise it escapes just the lead byte and steps one byte on, so a bad sequence is retried from its next byte. A truncated sequence at the end and stray continuation bytes need attention, since Utf8SequenceLength probably returns 0 for them. Tests should pin Latin-1 text inside a message, a truncated trailing sequence, and valid UTF-8 passing through unchanged.